The data table for the byte-preservation test of log editing is hard to read and maintain. Every row repeats the same column streaming, long byte concatenations such as the line feed, no-record line and CRLF run are spelled out again and again, and the UTF-16 input is built by a hand-written byte-splitting loop. Sibling test tables are moving to a compact one-call-per-row style. I want this table brought in line so each case reads as a single sentence. Every case, input and expected output must stay exactly as it is now.

The data function builds a file from kMark, r0, a comment, r1, the no-record line and an unterminated r2, with mixed LF and CRLF endings. It then adds eight rows that change, remove or insert records. Each row chains five values into QTest::newRow by hand. The expected bytes repeat the fragment LF + kNoRecord + CRLF in almost every row, and they call written("CheckOut:", …) again and again. The last row builds a UTF-16LE file with a byte-order mark. It does this by looping over the QChars of a QString and appending the low byte and then the high byte of each. The row then checks that removing record 0 leaves the rest of the text as UTF-8.

Nothing here is broken. The problem is noise. The point of each row is which operation, at which index, gives which bytes, and that is buried in the streaming syntax and the repeated fragments. The op and time values also go in as bare string literals, while their columns are declared as QString. I would rather have a small row lambda with typed parameters that converts to QString in one place. The other test files are taking this same lambda style, so this keeps the suite consistent.

I name the repeated middle piece mid, meaning LF + kNoRecord + CRLF, and fold it into both head-based file construction and the expectations. I also add an out(time) helper for the CheckOut record. I keep written("CheckIn:", …) spelled out in the one row that uses it, because a helper for a single call adds nothing. One row has to stay literal: "change past the last". There the record before the no-record line moves away, so the expected text is head + kNoRecord + CRLF with no leading LF. Using mid there would be wrong. I need to check each rewritten expectation against the old concatenation byte for byte, and not trust that the pattern fits.

For the UTF-16 row, I use QStringEncoder with Utf16LE and the WriteBom flag instead of the loop. It says what is meant, produces the same FF FE mark followed by little-endian code units, and drops the manual masking and shifting. The encoder needs its header included. Its result is then passed where a QByteArray is expected. I keep the source text as a QByteArray in UTF-8, which makes the expected output simply the text after the first record and its LF, text.mid(r0.size() + 1). That only holds while LF is one byte and r0 is the first line, which is true for how text is built here.

The test body, bytesKept, and the column declarations stay as they are. Only the data rows and the include change. The row names stay identical, so any failure output or filters that reference them keep working.

What the table must go on pinning down is that edits preserve every untouched byte. That covers the mark, CRLF versus LF endings, comments, the no-record line and an unterminated last line. It also covers that a UTF-16 file with a mark comes back as UTF-8 after a removal. A run where all eight original rows plus the UTF-16 row still pass, with unchanged names, is the check that the rewrite is purely cosmetic.